The file checker's messages about pictures it cannot use sometimes report the wrong numbers. For a bitmap with the old 12-byte information header, a refused file is described with a depth and compression read from the wrong place, past the end of that header. Every message takes its width, height, depth and type from the file's bytes a second time instead of from what the decoder actually read. The reports should give exactly the values the Targa and bitmap decoders used when they accepted or refused the file, so the checker cannot disagree with the game's own reading.

Today the report functions, TgaProblem and BmpProblem, get only the raw bytes, the size and a PixelCount. Each one re-reads the header with its own bounds-checked U16 and U32 helpers. TgaProblem takes width and height from offsets 12 and 14, depth from data[16] and type from data[2]. BmpProblem works out the information header offset (14 after "BM", else 0). It then reads width and height at info + 4 and info + 8, depth at info + 14 and compression at info + 16. It has a special case for a 12-byte header only when it reports a short file. So the decoder and the checker each hold their own copy of the header layout. For core headers the BMP_BAD_DATA message reads depth and compression at offsets that belong to the 40-byte layout. That is the wrong number I want to fix.

The cause is that the decoders keep what they learn to themselves. They hand back only the pixel counts. I will widen that struct into PictureFacts. It carries width and height as the header gives them, depth, a type field (image type for Targa, compression for bitmaps), and the bitmap's header size and where that header starts, along with needed and supplied. The decoder clears it on entry and fills in fields as far as it gets, leaving 0 for anything it did not reach. DecodeTga already has width, height, depth and imageType in hand right after the 18-byte check, so it can store them before the depth and type tests. DecodeBmp has to do the same from ReadBmpHeaders' BmpLayout: headerAt from L.info, headerSize, width, the signed height, bits and compression. I still need to check that this covers every early return, especially BMP_UNKNOWN_FORMAT when the file is too short to hold the header size.

I could keep parsing in the checker and just fix the 12-byte offsets. But that leaves two readers that can drift apart again. Letting the reports take everything from the decoder means the two cannot disagree. The three little-endian readers (U16/U32 here, ReadU16/ReadU32 in the decoders) collapse into one shared pair, ReadLe16 and ReadLe32, next to the struct in the header. The checker's bounds-checked copies go away because it no longer touches the bytes.

In this file, EndsEarly takes the facts directly and prints the height as its absolute value, since a top-row-first bitmap stores a negative height. The short-data case in BmpProblem moves inside the BMP_BAD_DATA branch: the ends-early message is used when supplied is less than needed, and otherwise the conversion message. The format strings change to %lld for the 64-bit width and height, and to %u for headerAt. CheckPicture passes the facts instead of data and size, though TgaProblem still needs size for the short-header message.

For edge cases: a Targa shorter than 18 bytes leaves every field at 0, and only size is reported, which holds. A bitmap refused before the header size is read reports header size 0 at the right offset, as the old bounds-checked read did. BMP_TOO_LARGE now prints the height as the header gives it, so it can be negative, where before the raw 32-bit field was also cast signed.

Tests should pin down a 12-byte-header bitmap that is refused as bad data, checking that its depth comes from offset 10 of the header and its compression is reported as 0. They should also cover a truncated top-row-first bitmap that reports a positive height and the correct supplied and needed counts, a short Targa, and a Targa with bad depth and bad type. The decoders should also behave the same when called with no facts pointer.